The level information text for the loaded level is assembled from the game state in two separate places, and they already disagree on when to show the demo signature. Both the info popup and the level-properties path should get identical text from one source, so they cannot drift apart again.

Today `MainWindow::ShowLevelInfoPopup` fills a `LevelInfoTextParts` from `s_` by hand, and `LevelPropertiesText` does the same from a `GameState`. The popup sets `hasSignature` from `DemoHasSignature` alone. The properties helper also requires `LevelHasDemo` and always turns the quick-save line off. I want one overload next to `LevelInfoText` that takes the state and a `quickSaveLine` flag. A forward declaration of `GameState` keeps the header light. I am following the popup's rule, so dropping the `LevelHasDemo` check needs a look: `DemoHasSignature` should probably never be set without a demo.

`LevelPropertiesText`, its declaration and its test go away. The new-level file then no longer needs `<string>` or the level-info include, and its header comment narrows. Any remaining callers of `LevelPropertiesText` still need a look. A test should pin the text with and without a signature. It should also check that a quick-saved level shows the quick-save line only when the flag asks for it.